The test table in the host-identification product-name test packs several name/code pairs onto each line, and the anonymous struct is declared on one line as well. That makes the table hard to scan and review, and adding or changing one host mapping touches neighbouring cases. Please put each case on its own line, without changing what the test checks.

Right now the ProductNamesToCodes test declares an anonymous struct with a const char* name and an int code, all on one line. It then fills the cases array with three or four pairs per line, except the "Delivery" entry, which sits alone with its comment about "live" appearing anywhere in the name. The loop calls LookupHostCode on each name and prints the name, or "(null)", when a check fails. All of that is right. The trouble is only layout: a reviewer cannot easily match a name to its expected code, and a one-entry change shows up as a change to a whole line of unrelated cases.

I will expand the struct so each member gets its own line, and put one initializer per line. The comment stays attached to "Delivery". I will keep the exact set and order of pairs, including the empty-string and nullptr entries and both "Pro Tools" and "ProTools", because those edge cases are the point of the test. I won't split this into separate test functions or parameterised tests. That would change how failures are reported and goes beyond a layout fix. The loop and the assertion message stay as they are, so the test checks the same mappings as before. The layout probably matches whatever formatter settings the project applies elsewhere, but that still needs a look.